A game has no way to start a song through its music link: the link only passes raw FM register writes and requests to the service. Games should be able to start a named song through the link, using the music player `roler` in the game's folder, and learn whether the player could be run.

Today MusicLink offers fmWrite and request, and openMusicLink(headless) returns either a SilentLink or a ServiceLink. Neither can start a song. The player `roler` already finds a song, starts the service when none runs, and returns while the song plays on. So the simplest way to play a song is to run that program and wait for it, rather than teaching the link the song lookup. I'll add a pure virtual play(song) to MusicLink. A shared base under both links spawns gameFolder + "/roler" with posix_spawn, waits and retries waitpid on EINTR, and returns false only when the spawn itself fails. openMusicLink gains a gameFolder parameter that defaults to ".", so existing callers still compile.

The headless link also runs the player, which then only checks the song. This keeps headless runs close to real ones. The page builds its own link in web/WebMusicLink.cpp, and that link must implement play too. Callers that know the game's folder should probably pass it. A test should check that play returns false when the player is missing. It should also check that play waits until the player has exited.